Zoom text from a scheme file or the zoom field is not checked. Empty, zero, negative, non-numeric or non-ASCII-digit values should all fall back to 100%. Grid line positions should be computable without a widget. Mouse-to-scheme coordinate rounding should send halves to even.

Today the scheme holds an integer `zoom`. `toScreen` scales with `std::lround`, and `fromScreen` divides by `zoom` only when it is positive, otherwise returning the value as is. Nothing turns user or file text into a zoom. A zero would break the mouse conversion, and Qt's `isDigit` accepts non-ASCII digits. So I am adding a static `zoomFromText` that takes only ASCII digits, runs them through the shared `parseInt` from common/numbers.h, and returns 100 for empty, zero or unparsable input. A leading minus already fails the digit check. I am also switching `fromScreen` to `roundHalfEven`, so halves go to even. `toScreen` still uses `lround`, and whether it should match needs a look against the expected values.

Grid drawing needs testable positions. `gridPositions(extent)` steps by `kGridStep` and stops after the first position greater than `extent`, so the grid always reaches one line past the edge, even when the extent lands exactly on a grid line. Tests should pin each zoom fallback case, grid output for extents of 100 and 80, and `fromScreen(50)` at 150% giving 33.